Pressing Enter on the "new image" confirmation now answers No, yet that question has always taken Enter as Да (yes). It asks every time, whatever the image holds, and users are used to pressing Enter through it. Restore Enter as yes for New. Confirmations before deleting something must keep No as the Enter answer, and Esc stays no everywhere.

Right now ConfirmNewImage just forwards to Ask. Ask builds a QMessageBox with Yes and No under kNewImageCaption and always sets No as the default button. So the New question inherits the cautious default meant for destructive questions like "Удалить запись «ИГРА»?", and Enter through it turns into a silent refusal. The two callers want different defaults, and one hard-coded default can't serve both.

I don't want to change Ask's default, because a stray Enter must still keep a record. Adding a parameter to the public Ask would spread the choice to every caller. Instead I'll put a small helper in an anonymous namespace that takes the default button, and have ConfirmNewImage and Ask each pass their own. Comments on each will say why. The window test should check Return gives true and Escape gives false for ConfirmNewImage, and still check that Enter on Ask answers no. I should probably also check whether other callers of Ask rely on its default.